The bundled shape definitions, and the bundled layouts beside them, don't follow the project's formatting conventions. Trailing comments sit after several spaces of padding instead of one. Several drawShape calls run far past the column limit because the whole lambda sits on one line. Include ordering is also off in a header. The source should read as if the project's formatter had been run over it: consistent comment spacing, lines wrapped to the limit, includes sorted. Behaviour must not change, because the shapes and layouts are shipped data that users rely on.

Right now bundledShapes builds its list of ShapeRecord values with one drawShape call per shape. The Star, Triangle, Cross, Frame and the three letter shapes each put the name, the two dimensions and the whole predicate lambda on a single line. Those lines are well past the column limit the rest of the code keeps to. The stroke constant also carries a trailing comment padded with extra spaces, while the formatter wants a single space before //. The companion layout files have the same two habits, plus an include that sits out of order.

The fix is to reformat to what the formatter would produce, not to restructure anything. I could pull the long lambdas out into named local predicates, which would make the lines short. But that changes the structure and puts more distance between each shape's name and its geometry, so I'll keep the inline lambdas and just wrap them.

The wrapping has two forms depending on what fits. When the name and sizes fit on the first line, the lambda goes on a continuation line. When the lambda fits on one line once the arguments are broken, the break comes right after the opening parenthesis. The Letter H predicate is still too long even on its own line, so its body opens onto a separate return statement.

The risk is purely textual. Every comparison has to come through unchanged, including the constants 1.4 and 1.2, the 0.04 slack on the triangle and the 0.5 threshold on the frame, and so does each capture: init-capture of starPoints for the star, [=] where stroke is used, [] where it isn't. The heart shape's multi-line lambda is already in the wanted form and stays as it is. In the other files, the names table in object gets rewrapped, the page comments get single spacing, and in the header cstdint moves into sorted position with the field comments re-spaced.

The existing tests that compare bundled shapes and layouts against known cell masks and rectangles are what should pin this down. They should pass untouched. If any shape's bitmap differed, that would mean a token moved during the rewrap.